When a service stop hangs during an update, the `systemctl` call is left running. The error only says it "did not respond within 1500 ms", so the user cannot tell what happened to it. Every external program the updater starts and waits on should have a time bound. When the bound passes, the program should be ended, and the message should say it did not finish and was aborted. Meanwhile the window stays usable on the ready-to-update page.

The process runner interface has two ways to wait on a child. `RunAndWait` waits with no bound, and `RunWithin` takes a `TRunLimit`. The test fakes reflect this. `TRecordingRunner` stubs only `RunAndWait`, and `THangingStop` forwards `RunAndWait` to `RunWithin` with an empty limit. The updater's error for a hung stop reads "超過 1500 毫秒仍未回應", which describes only the wait giving up, not the child. I want a single entry point, `RunWithin`, so no caller can wait without a limit. With that, the fakes in this test and the other test drop `RunAndWait` and return a default `TRunResult`. The runner implementation and its callers probably also need a look, so that every former `RunAndWait` call gets a sensible limit. The runner should end the child once the limit passes, and the message should become "超過 1500 毫秒仍未結束，已中止".

While touching the flow, I am folding the separate `FAlive` token into `FSelf`, so check results and replacement results are dropped the same way. The destructor must clear `*FSelf` before `StopThreads`, so that a replacement result queued while the threads stop reaches no dead flow. The test should pin the exact new message text, that the window stays visible, and that the page is `tsReadyToUpdate`.